Two problems show up in the cut job. First, a damaged or cut-off fragmented MP4 can claim a duration its bytes cannot fill, for example 39 hours. The bit rates read from such a file come to a few bits a second and are passed straight to the encoder, which then refuses to open. The job should ignore such rates and use the preset's defaults, while healthy files keep their real rates. Second, the default and fallback output folder is a folder at the filesystem root. Creating it needs privileges, so every job keeps failing. The default should be a folder the user can always create, in their home folder.

Right now `FillInputChoices` copies `audio.BitRate` and `video.BitRate` from the decoder's default streams straight into `TCutChoices`. The demuxer probably works these rates out from the header's duration. When a fragmented file is cut off but its headers still claim tens of hours, the rate becomes tiny, and the encoder given it fails to open. A rate of 0 already means "no rate from the source, use the preset default", so the cleanest fix is to return 0 whenever a rate cannot be trusted. I don't want to invent a replacement value.

I'll reject a rate in three cases. The first is when it is not positive. The second is when it falls below a floor, which I'll set at 1000 bit/s, since no real audio or picture stream is coded below that. The third is when the file's size, spread over the stream duration or the file duration, comes to less than that same floor. That third check catches the case the header lies about, even if the reported rate happens to look plausible. A duration or size of zero or less gives nothing to judge by, so it passes. For video I only apply the floor when the stream has a width and height, so a source with no real picture doesn't trip it. If either duration check fails for a stream, I drop that stream's rate. This needs `dec.GetFileStreamInfo().Duration` and `dec.FileSize()`. I should confirm that the decoder exposes `FileSize()` and returns real byte counts.

For the folder, `kDefaultOutputDir` is "/ruvivezazerave". It serves as both the `OutPutDir` default and the fallback used when the chosen folder can't be made, and a fallback at the root fails for an ordinary user until a restart. I'll replace the constant with `DefaultOutputDir()`. It returns $HOME/clipvanefree, falls back to `getpwuid(getuid())` when HOME is unset or empty, and trims trailing slashes so a HOME like "/x/home/" doesn't produce a double slash. `TOutputNameHost::DefaultDir` will be initialised from it. The main window's open-folder button, which hardcodes the old literal, has to call it too, which means including the job header there. The header comments for both functions need updating.

The tests need to cover three things. A healthy file must keep its exact audio and video rates in the transcoding options. A copy whose mvhd, tkhd and mdhd durations are patched to claim many hours must drop the rates and still cut. For the folder, the fallback test should set HOME to a path with a trailing slash and check that the fallback becomes <home>/clipvanefree, is created and stored, and that the next job goes there without a second warning. HOME must be restored afterwards.